The toolbars of the HTML code dialog and the edit-text dialog show every button only as a squeezed text label, because no pictures are passed to them. These buttons should show proper pictures, which makes the formatting toolbars readable and consistent with the rest of the UI.

Right now DHtml builds its CDialogToolBar from kHtmlButtons alone, so the images argument is null. Every button then falls back to LabelPicture, which fits the label text into an 18×15 pixmap. The old design also had a weakness. It took a CImageList strip holding one picture per button with separators skipped, so the order of the pictures had to match the button table exactly. That made it easy to break whenever a button was added to kHtmlButtons or kEditTextButtons.

So I am changing the toolbar to take a callback that maps a command id to a QIcon. A null icon still falls back to the label. Both DHtml and DEditText can then pass one shared TextToolPicture from a new dialogs/TextToolPictures.h instead of keeping two strips in step. The icon size becomes a square 16×16, and LabelPicture follows it. Ids that have no picture, such as the fixed font sizes, should keep their label. A test should check that a known id gets its picture and an unknown id gets the label fallback.